When the station for the chosen place goes quiet, the app shows its last report as it ages, even though a nearby station may have a recent one. The worker can now stand in a nearby station's report. However, the main window presents that report as if it came from the place's own station. The gauges, the weather-in-words line and the freshness display should say which station the observation came from when a nearby one stood in. Without that, users cannot tell whose weather they are reading.

Today CMainDlg::conditionReady copies only the WCondition from the worker and passes it to ShowCondition. ShowCondition fills the gauges and sets the words line from condition.getObservation(). It announces the observation time to accessibility through CAccessibleControl::announceObservation, using the epoch time, and hands the condition to the tray and to CFreshnessView. Nothing here knows whether a nearby station supplied the report. The worker now records that in a WStationUsed and exposes it through CopyStation, so the dialog has to fetch it alongside the condition and pass it along.

I widen ShowCondition to take the station. The header gives the parameter a default of an empty station, so other callers probably keep working, but I should check them. I compute the observed time once and ask CStationNote::Note for a note built from the station, the observed time and currentTime(). When the note is empty, which presumably means it is the place's own station, the behaviour stays as before, and the announcement still gets the numeric time. When the note is present, it replaces the time text in the announcement through a new QString overload of announceObservation. The words line receives it as a second argument and appends it to its accessible description. CFreshnessView also receives the station, so its observed-time label and tray tip can name it. I considered having each view derive the note itself. Computing it in one place keeps the gauges and the words line consistent.

A test should cover two cases. With a default WStationUsed, the gauges' announced value and the words line's description match the old behaviour. With a nearby station, all of them carry the note, and the freshness view's label shows the station line instead of the plain observed line.